On Wayland, the tray icon's main menu cannot be reached from panels that only show a menu published to them over dbusmenu, such as the Xfce panel and GNOME's tray. Today those panels get only the help menu as a context menu. Our own popup cannot be placed at the icon, because no Wayland client positions its own windows. On Wayland, these panels should instead show the main menu when the icon is activated, with the help menu as a submenu after the main menu's rows. On X11, behaviour should stay as it is.

Right now StatusNotifierItem builds its DBusMenu from tray_menus()[1], the help menu, and the adaptor's item_is_menu always returns false. Panels that draw only the published menu therefore show help on the right button and expect us to pop up the main menu ourselves on activation. Under Wayland we cannot open a window at the icon's position, so in that case the main menu is unreachable. I could special-case this inside the DBusMenu or the adaptor. I would rather let the core decide what gets published through published_tray_menu(pops_up_own_menu), which returns the rows, an optional submenu, and whether the icon is the menu. That keeps the policy in one testable place.

The front end decides pops_up_own_menu by checking whether QGuiApplication::platformName() starts with "wayland". item_is_menu then reports the menu's shown_on_activation, and StatusNotifierItem has to expose its menu so the adaptor can read that flag. DBusMenu now takes the published menu instead of a single table. It numbers the first table's rows from 1, then the submenu's holder item, then the submenu's rows, so the help menu sits under its own caption. Separators still come from empty names. The test should pin down both outcomes of published_tray_menu: help alone and not shown on activation when we pop up our own menu, or main plus help as a submenu, shown on activation, when we cannot.